Filling small spans spends dozens of float operations in the conservative visibility bound. That cost falls on every span of one or two columns, which is what most of a model's small triangles produce. These short spans should get a cheap and exact answer to how many columns are visible, while longer or unusual spans keep the current behaviour.

Right now fillSpanColumns calls visibleColumns for every span with xFirst before rowEnd whose depths lie on the edges' line, meaning not centreDepth. That bound is conservative and costs dozens of float operations. For a span of one, two or four columns that starts at or right of column 0, I can step the depth exactly as span filling does. I start from the left depth and add (b − a) times 0.5 or 0.25 per column. A power-of-two reciprocal gives the same bits as the division, so comparing z < depthRow[j] reproduces each fragment's own test, and a NaN never passes.

Three columns would need a real division, and spans starting left of column 0 step differently, so both stay on visibleColumns. So do all other widths. A guard picks between the two paths. Tests should sweep random magnitudes, near-equal ends, NaN, and counts cut short by the right edge. Stored depths should sit equal to, one float either side of, or far from each fragment's depth. The expected answer is exactly the last passing column plus one.